Opening a crystal file, whether through 開く, by dropping a file on the window, or by naming it at start, reads the file on the window's own thread. While a large or slow file is read, the window freezes and nothing can be done about it. The window should stay responsive during the read and show a note naming the file, with a キャンセル button. Cancelling should leave the projection exactly as it was.

Today open_crystal_file calls crystal::read_crystal_file synchronously and then acts on the result. On an error it shows a notice near 開く and returns false; otherwise it takes the crystal in. The 開く handler, dropEvent and the start-up timer in main all go through it, so each one blocks the event loop for as long as the read takes. I want the read to run on another thread. A separate object owned by the window will handle that: it starts the read, shows a QProgressDialog-style note with キャンセル, and delivers the result back on the GUI thread. I split out take_crystal_reading, so the rest of open_crystal_file (the error notice and the take-in) becomes something both the synchronous path and the asynchronous path call.

I keep open_crystal_file synchronous and still returning bool, because tests and other callers probably rely on its return value. It should cancel any read still in flight, so that a late asynchronous answer cannot overwrite a crystal that was opened directly. The callback captures the OpenedView so that the start-up file still opens on the Standard projection. The reader is exposed through an accessor so a test can check whether a read is in progress. The test holds the read through a file-open hook and checks several things. The note appears, names the file, and its button says キャンセル. Cancelling hides it at once, and the late result is dropped: there is no space group and the picture revision is unchanged. A second read that is allowed to finish brings Ti in as group 194 and hides the note.